The export dialog has no controls for pen-plotter output. Users want to switch on a plotter mode, set a minimum stroke length and a simplification tolerance in points, and give a paper sheet size and margin in millimetres. These values should persist in the document and be settable when the dialog is driven from the command line.

This header holds the enums that tie everything together. SettingsKey ends at kSettingsLineBrightness = 1015, and the VexmarkGadget list ends at kGadgetLineColor = 10049. The plotter options need keys in both: stored-settings IDs so LoadSettingsFrom and SaveSettingsTo can round-trip them through the document container, and gadget IDs so InitValues, the new read step in Export, and ApplyDialogOptions can reach the controls. I continue the settings keys at 1016 through 1021 and comment each one with its type, and each real with its unit. Paper width 0 means no sheet. Because these numbers are saved in documents, existing values must stay untouched. For the gadgets I start a fresh block at 10080, with a group ID first, rather than appending right after 10049. A separate block keeps the plotter section apart, but I still need to check that nothing else in the project uses 10080–10086.

The dialog resource layout also needs matching gadgets with these exact IDs, and that still needs a look. A test should save a document with non-default plotter and paper values, reload it, and get the same values back. It should also confirm that older documents without these keys load with the defaults.